When the firmware window opens and the base image RZ41902_8_8.sx cannot be found, the error box comes up before the window is really on screen. After the box is dismissed, the window stays a thin blank strip about the height of its title bar, and none of its controls show. The window should open at its full size with every control visible, and the error should appear over it. The message's closing instruction should also put the target folder on its own indented line, as the searched folders above it already are.

Right now TFModifyFileSx::showEvent calls the base QDialog::showEvent and then runs FormShow directly. When the image is missing, FormShow reports it through the sink, and with the Qt sink that means a modal message box. That box runs its own event loop while we are still inside the show event. The window system's events get processed before our window is mapped, so the dialog keeps the height it was created with: a blank strip with no controls. The fix is to run FormShow after the show event returns, once the window is on screen. A queued QMetaObject::invokeMethod on FormShow does that with no extra state.

One alternative is to keep the direct call and resize or lay out the dialog first. That only treats the symptom, because the nested event loop inside the show event is still there. Another option is a single-shot timer. A queued call says what I mean more plainly and doesn't depend on any delay. FormShow itself stays the same, so the existing tests that call window.FormShow() directly still work. Because the queued call runs on every showEvent, the window must not be destroyed while a call is still queued. invokeMethod aimed at `this` is dropped if the object goes away first, so that case is covered.

Separately, the text from base_image_not_found_message ends with "into " followed by the data folder on the same line. The folders searched above it each sit on their own line with a two-space indent, so the last line should read "into:" with the folder on the next indented line. Both the firmware plan test and the window test compare the exact string, so both expected texts need the new form.

The new test has to reproduce the real sequence. It shows a parent widget and waits until it is exposed, then creates the window with a QtMessageSink and a pdo_layout that needs the missing image, and calls open(). A repeating QTimer watches QApplication::activeModalWidget for a QMessageBox. When it finds one, it records the box text and whether shown.windowHandle() is visible at that moment, then accepts the box. The test then checks five things: the text starts with the not-found message, the window was already visible when the box appeared, the execute button is disabled, the window height is at least its sizeHint, and the bottom of the execute button, mapped into the window, lies within the window's height. That last check catches the collapsed strip directly.